When the user has not set the iteration count, only deep views raise it. Shallow views are always built with the fixed default, so boundary-heavy or zoomed-in shallow views come out under-resolved. Instead, every build without a user-set count should choose its count from the view itself. That count should never fall below the default or rise above the automatic cap, and it should stay the same across all bands and runs of one view.

Today the class keeps m_maxIterations, a kAutoIterationsCap of 256000, and an atomic m_raisedIterations. Per the comment, only deep views raise the count while m_iterationsSet is false, and the raised value waits there until the build ends because the parameters window reads the row meanwhile. RowJob takes only width and pixel size, so a shallow row job probably reads m_maxIterations directly. I want shallow builds to probe the view (IterationChoice.h) as well. So RowJob gains an explicit iterations argument, and a new ShallowIterations(width, height, pixelSize) returns either the user's count or the chosen one, or 0 when stopped.

The choice must not differ between bands or repeated runs of one view. Otherwise seams appear. So I cache it under a ChoiceKey covering center, half-size, Julia constant, precision, dimensions, type and hint, compared with a defaulted operator==, with m_choiceCount at 0 while no shallow view has chosen. Keeping the result in m_raisedIterations until the end follows the existing deep path rather than writing the row mid-build. The existing stop-during-a-row test sets 2000000 iterations to be slow. Since that is above the cap, it must now also set m_iterationsSet, or the probe would choose a different count. Tests should pin the clamping bounds, stable reuse across bands, and the 0 return on stop.